A partial download is recognised only by its name beside the target file. A leftover file of that name that this program never made gets continued or spliced into the result. Two downloads of the same name from different peers or paths share one partial. Deleting one download, or saving a pushed file to that place, can destroy bytes another download is still writing. A partial should belong to the download that made it and carry where it came from. A partial of unknown origin should be left alone, and the file fetched whole beside it.

Today the tests treat the partial as a fixed path: they write `local("a.bin.part")` or `partialPath()` by hand and expect the download to find it there. That is the flaw. The name alone says nothing about which peer, remote path or size the bytes came from, so any file of that name is trusted. I am giving `state.partials` ownership of partials. A download claims one with its origin (node, remote path, size), and only a claimed partial is continued. In the resume test that means the cancelled `old` record claims its partial through `claimNew` with `PartialOrigin{"PEER-NODE", remote("a.bin"), 4000}` before `resumeDownload`. It no longer drops bytes at `a.bin.part`, which would now count as a stranger's file and be left alone. I am also renaming the test so it says it is a resume that skips asking for bytes. It should not read like a fresh download finding a complete partial.

The test should pin down three things. The resumed record reaches `DL_Complete` with an empty `reqID`, so no bytes were requested. The finished file equals the shared bytes. It should also wait for the download to end with `ASSERT_TRUE(ended(1))` before checking status. Completion now probably waits on the peer's MD5 to confirm the partial, so the result is no longer ready the moment `resumeDownload` returns. For the same reason I am raising `state.Timeout` to 5000 in both the resume tests, so the MD5 wait does not time out on a loaded machine.